The page has no way to see or use the dated copies of the data file that the host keeps. Users need to list them, keep a copy before "Alles ersetzen" overwrites every person with an import, and restore an earlier copy, all without touching files on disk.

Today the server class routes the page's nine /api/ routes (ping through savefile, info, data) from a fixed table, and each has its own member handler. The Store now keeps dated copies beside the data file and exposes ListGenerations, KeepBeforeImport and Restore, but the page cannot reach any of them. So I am adding three handlers to the header, backups, backupBeforeImport and backupRestore, and registering them in findRoute's table with kOtherLimit and no user dialog. I am not folding them into the data handler behind a query flag, because a route of its own keeps each one's method check and error text plain. The header comments stop saying "nine" and point to the table instead, so the count cannot go stale again.

There are edge cases to cover. The list must answer null persons for an unreadable copy. Before-import with no data file answers an empty name. Restore with an unknown name gives 400 with the German message. A wrong method gives 405. Because saving now creates the sicherungen folder, the stray-file helpers in the store tests have to allow it. Tests should pin these statuses and the newest-first order.